The switch statements that map ports and slots to values are spread over many lines, one statement per line. Each case is only a trivial assignment, return or check. Reading the mapping as a table is harder than it needs to be. These switches should be compact, one line per case, with identical behaviour.

In ConnectPort, the switch on port routes each fixed control port to its member pointer. kPortEnabled goes to enabled_, kPortLatency to latency_, kPortGainReduction to gainReduction_, kPortInputLevel to inputLevel_, and kPortOutputLevel to outputLevel_. Each of these returns early. The default breaks out so the per-channel audio loop can run. Every case is one assignment plus a return, yet each takes three lines, which hides the mapping. I plan to put each case on a single line. Fallthrough grouping, the returns and the default break all stay exactly as they are. The same reformat applies to the related switches, EngineStep and FromNormalised, and to the preset test. In EngineStep the shared kSlotRatio/kSlotValveLevel fallthrough must stay intact.

This is purely about formatting, so no new test is needed. The existing tests, including the factory-preset port-unit test, should pass unchanged. It is probably worth checking that clang-format settings allow short case labels on one line, or it will undo this.